Checking a date (YYYY-MM-DD) and a time (HH:MM:SS) repeats the same work twice. Each check tests the length and the separator positions by hand, then reads three digit fields with its own offsets. The two can drift apart, and the time check sets its own limits for minute and second instead of using the clock's rule for a valid time. I want one way of reading these three-field shapes, shared by both checks, and the time's range judged by the clock's own rule. Accepted inputs, refused inputs and every refusal message should stay exactly as they are now.

Today `checkDate` tests that the text is 10 characters long with '-' at positions 4 and 7. `checkMoment` tests that the time is 8 characters long with ':' at positions 2 and 5. Each then calls `digitsAt` three times, guarded by a ternary on `shaped`, and wants all three optionals set before it goes on. `digitsAt` is a thin wrapper over `wholeNumber` with signs off and a range of 0 to 9999. The two blocks differ only in the width of the first field and the separator, yet the offsets are written out by hand in each. That is where a typo could slip in without anyone seeing it.

Both shapes have the same form: a first field of some width, a separator, two digits, the same separator, two digits. So I will write one helper that takes the first width and the separator. It works out the second field's start as width plus one and the third as three past that. It wants the length to be the third start plus two, with the separator just before the second and third fields, and it reads each field with `wholeNumber`. I check the arithmetic against the current layout. For width 4 the fields start at 0, 5 and 8, the separators sit at 4 and 7, and the length is 10. For width 2 they start at 0, 3 and 6, the separators sit at 2 and 5, and the length is 8. The length test comes before any indexing, so a short string cannot be read past its end. The helper returns all three numbers at once as an array, so the callers can unpack them into plain named ints. That drops the dereferencing all through the range checks. `digitsAt` then has no users and goes away.

I considered keeping `digitsAt` and only factoring out the shape test. The callers would still carry the hand-written offsets, which is the part that can go wrong. A regex or scanf-style parser would also work. But `wholeNumber` already defines what counts as digits here, with its range, and I want these fields read by the same rule as the other numeric arguments.

In `checkMoment`, the test `minute > 59 || second > 59` becomes building the `ClockTime` first and asking `isClockTime` about it. The same value is then returned, so the range rule lives in one place with the clock. The hour test against `seedHourLimit` stays first, with its own message. The minute and second refusal keeps its text, "the minute and the second are 00 to 59". I still need to look at `isClockTime` to confirm what it checks. If it tests the hour against a different limit, or tests anything in the date, this message could become misleading. The date is already checked and the hour is already bounded, so probably only minute and second can fail at that point.

The rest of `checkDate` stays as it is: the year against `firstClockYear`/`lastClockYear`, the month from 1 to 12, the day against `daysInMonth`, and the message built from the first seven characters. I need the `<array>` include.

Tests should pin down the borders of the shape: one character too short or too long, a wrong separator in either place, a non-digit inside a field, and a sign inside a field, all giving the "give YYYY-MM-DD" or "give HH:MM:SS" message. For ranges, they should cover month 00 and 13, day 00 and one past the month's last day (with 29 February in a leap and a common year), the hour equal to `seedHourLimit`, and minute or second at 60 against 59. Each message should be compared word for word with today's output.